When a tree is duplicated to the remote destination, whatever already sits at the target names is trusted. If someone has put a symbolic link where a file or a directory of the copy should go, the copy writes through the link and overwrites or fills whatever it points to. If a FIFO or device sits where a file should go, the copy writes into it or hangs waiting on it. The copy should never write through such entries. It should fail with a clear log line and leave the link's target untouched, both locally and through the remote I/O back-end.

Today DupDirectory asks DestExists, which is access with F_OK, whether the remote path is there. That call follows links, and any hit counts as "already exists, no need to create". So a link to some other directory, or even a regular file, is accepted as the directory and the recursion writes into it. DupFile opens the destination with O_WRONLY | O_CREAT | O_TRUNC. That follows a final link and truncates its target. On a FIFO with no reader it blocks, and on a device it writes into it. Both paths go through either the _cswrap_ remote calls or the plain libc calls, so whatever I add needs both branches.

For directories I replace the existence check with an lstat wrapper, DestLstat, and require S_ISDIR. Anything else, a link included, fails with "the remote path is no directory". For files I add O_NOFOLLOW and O_NONBLOCK to the open. A final link then fails with ELOOP, and a FIFO without a reader fails with ENXIO instead of hanging. I check after opening rather than doing an lstat before it, because the open itself is where a link must be refused. An lstat-then-open pair leaves a gap between the two calls. A device can still open successfully, so I add DestFstat on the open descriptor and require S_ISREG, closing the descriptor and logging "no regular file" otherwise. O_NONBLOCK has no effect on writes to a regular file, so the normal path keeps working. DestExists goes away, so I still need to check whether anything else calls it.

The existing test that matches the journal's open flags has to expect 0x20a41 instead of 0x241. A new test should plant three things under a prepared remote tree: a link in place of a file, a link in place of a directory, and a FIFO in place of a file. For each, the copy should fail, the log should carry "open remote error 40", "the remote path is no directory" or "open remote error 6", the file the link points to should keep its contents, and the directory it points to should stay empty.